When a command that writes a page with its pictures is stopped by a signal such as Ctrl-C or a kill, it leaves half-made files behind. These include the temporary output file and the kivBMP picture files made for it, and they pile up in the output's directory. A stopped run should remove whatever it made. A finished page and its pictures should stay, and so should files kept on purpose. Replacing a page should also no longer leave the old page's pictures behind.

Today the library picks a temporary picture name in MakeTempFileName by claiming each candidate path with kivPlatform::CreateFileExclusive, and TBitmap's destructor deletes its file unless KeepTempFiles is set. Nothing outside the library learns which paths were claimed, so a command's signal handler cannot know what to unlink. The command's own output temp files are open to it, but the pictures are not. I want a way for a command to be told of every temporary file the library makes and deletes, and I want it to stay off by default so the viewer does not change.

A plain function pointer that is null by default keeps the library free of any cleanup policy. Just before each try, the watcher gets Creating. After the try it gets Created if CreateFileExclusive returned Created, and NotCreated for any other result. The destructor reports Deleted after it deletes the file, and only when it deletes it, not when KeepTempFiles holds. Sending an event both before and after the create lets the command hold signals across the create, so a signal never falls between the file existing and the file being remembered. A single "created" callback after the fact would leave that gap.

On the command side, the output temp files get remembered and forgotten. Committing then runs with signals held, and the remembered files are kept together with the rename. That way a signal leaves the page and its pictures both in place or both gone. Once the new page is in place, the pictures of the page it replaced should go. A test should check the order of events (Creating, then Created or NotCreated, per candidate path), and that Deleted does not fire when files are kept.